The hub writes an e-mail address down differently depending on where it arrives. Sign-in, password reset and account closing only lower-case it, while the banned-domain check has its own rule. So one address can count as two accounts for throttling and lookup. It should be brought to a single form everywhere.

Separately, an account verified before its record has any status, as one made without the sign-up screen is, stays unable to import after verifying. It should be able to import.

Today the sign-in route builds its throttle and account key by lower-casing the address through QString, and the password-reset route does the same to the body's "email" field. Account closing lower-cases the form's address. BannedDomains is different: it has a private helper that trims, lower-cases and drops trailing dots from the domain. With two rules, a guess counted under one spelling may not be counted under another that names the same mailbox. I want one shared helper pair in the rtdb platform layer, one for a whole address and one for a domain, used by all four places. I'd rather not copy BannedDomains' helper into each route, since the copies would drift again. The domain helper should keep the banned-domain behaviour exactly. I still need to check how the whole-address form treats surrounding whitespace and a trailing dot.

The second problem is in the socket sign-in path of handleFrame. Once the origin is set and before the database connection is made, nothing tells the verification side that this user has signed in. So a record with no status never gets settled when its link is followed. I'll call verification_->signedIn(*user) at that point. What that call does with the record still needs a look. While touching account data, closing an account should probably also forget the write origins under "<uid>/".

A test should make an account with no status and resend the welcome e-mail through the resend address. It should then follow the logged link and expect userStatus to reach 30, with the pending list showing the import invitation.